When a whole-picture operation such as changing the canvas or image size alters a document's dimensions, its window on the desk keeps its old frame. The window should take the size the new canvas needs, and the screen around it should be redrawn so no stale area is left behind.

The desk already answers the document layer through g_documentHooks: documentClosing, currentDocumentChanged and presentRect. presentRect only repaints a region inside the existing mapping. It assumes the canvas dimensions are fixed, so nothing tells the window that the picture it shows has a different width and height. The new size dialogs apply canvas and image resizes, so the document needs a hook it can call when its size changes. I am adding a canvasResized hook. It looks up the DocWindow, returns early if the document has no window, and records the frame before the change. It then calls FitFrame against workArea so the window stays within the desk area, and refreshes the union of the old and new frames. That refresh matters because a shrinking window uncovers desk that must be repainted, while a growing one needs its new area drawn. Repainting only the new frame would miss the first case.

The document-side resize commands still need checking to confirm they call this hook after updating width and height. A test should cover both directions. After a shrink, the area the window used to cover is repainted. After a grow, the frame is refitted within the work area. A document with no window should trigger no refresh at all.